Two custom table delegates duplicate the same setup. One paints trend cells as coloured balls and the other marks positions in an earlier draw's text. Each prepares the style option, clears the text, and draws the item background before painting its own text. This should live in one shared place so the two cannot drift apart, and the rendering should stay as it is now.

Today TrendDelegate and EarlierDrawDelegate both derive from QStyledItemDelegate. Their paint methods open with the same five steps: copy the option, call initStyleOption, save and clear the text, take the style from the widget (or fall back to QApplication::style()), and draw CE_ItemViewItem. Only after that does each delegate draw its text its own way. I'm moving that prologue into a shared base, OwnTextDelegate, which lives in its own header. Both classes derive from it and inherit its constructors. A helper, paintWithoutText, returns the prepared option and sets the style through an out parameter, because the earlier-draw delegate still needs the style for pixelMetric.

In this header I replace the QStyledItemDelegate include with the new one and change the base class and the using declaration. Both paint bodies keep their QStyledItemDelegate::paint fallback for ordinary cells. That suggests the base should still derive from QStyledItemDelegate, which I need to make sure of. A test should show that trend balls and marked tokens still render with their background, selection and text exactly as before.